The module settings page shows its "Not a valid baudrate" warning through a global message-box helper. Tests therefore cannot intercept or check it without a real dialog appearing. The page should raise its message boxes through a prompt service supplied by whoever builds it. Other windows and dialogs are moving to the same injectable model.

Right now baudTyped calls the free ask() function directly when a typed rate passed through codeFromBaud and then baudFromCode comes back as 0. The box opens with whatever global mechanism ask uses. After the warning, showBaud(m_storedBaud) restores the stored rate. Because the dependency is hidden, nothing can observe or suppress that warning in a test.

I'll have the constructor take a Prompt reference and keep it as a member, the same way FunctionKeyEditor, SpiCommWindow and the upgrade wizard now receive theirs. Every ask call then gets the prompt as its first argument. I'm using a reference rather than a nullable pointer so a page can never be built without one. The member can't be called m_prompt, because that name already holds the device's prompt-character line edit. So I'll name it m_userPrompt and comment it, and the header can forward-declare Prompt. Every place that constructs the page must now pass a prompt; those callers still need checking. A test should feed in an invalid rate and confirm that the fake prompt receives the exclamation message and the stored baud is shown again. It should also confirm that valid rates, including 115200 when the code is 11, raise no prompt.